The number of pictures a drive mode takes is read from the end of the mode's name, just before a known suffix. Today any run of trailing digits counts, even digits glued onto other text, and counts longer than three digits are dropped. The count should come only from the whole field after the last underscore, and it must be a positive number or the mode counts as one picture. Separately, a simulated or cameraless hold should credit its full length when the sleep is not cut short, as a real pause already does.

In picturesOfMode, the head before the suffix is scanned backwards with find_last_not_of over the digit characters, and whatever trailing digits remain become the count. If there are none, or more than three, the result is 1; otherwise the digits are converted to a number by hand and clamped up to at least 1. The trouble is that this ignores where the field starts. A name whose last token merely ends in a digit, with letters in front of it, yields that digit as a picture count. Meanwhile a real count written with four or more digits is thrown away. The name's own shape gives the better boundary: the count is the token after the last underscore.

So I take the text after find_last_of('_') and parse it with std::from_chars into an int32, which means including charconv. I accept the value only when there is no error, the parse used up the whole token, and the result is above zero. Anything else gives 1. When there is no underscore, npos plus one is zero, so the whole head is the token and counts only if it is entirely a number. The other checks cover the edge cases. A leading minus sign parses, but the value is then rejected as not positive. Overflow comes back as an error. A zero still becomes 1, as before. The three-digit cap goes away, and int32's range is the only limit. A test should pin down a plain numeric token after an underscore, digits attached to letters in the last token, no underscore with an all-digit head, zero, a negative value, a long count and an empty token.

In pause, the comma-operator ternary hides the rule, so I spell it out. A sleep that ran its whole length reports pauseLength as asked, however late the wake-up came. One that was interrupted reports the measured time, capped at the asked length. The behaviour stays the same; it just becomes readable, with a comment saying so. In pressShutter I rename the lambda to pressedBusy and note that it returns true when the camera answered busy, since "busy" alone read like a state. The long waitWhileShooting call is rewrapped.

The simulated or cameraless hold step in the other file uses the same rule. Today it always elapses the measured time. It should elapse the requested seconds when interruptibleSleep reports a whole sleep, and the measured time only when it was stopped early. A test there should check that a late wake-up still credits exactly the requested seconds.